The reader's commands are all numbered 0x8000 or above, but the toolkit's menu item ids are meant to stay below 0x7FFF. The main frame hands those command numbers straight to the toolkit for menu items, the status-bar check item, the recent-file entries and the Ctrl+O/N/S accelerators, so these ids fall outside the range the toolkit expects. The status bar is also created with an explicit id in that same high range. Menus, accelerators, recent files and item enabling should keep working as they do now, while the toolkit only ever sees ids in its own range.

Today the frame passes the reader's command numbers straight to the toolkit. add_item appends with the raw id, the status-bar check item is appended and checked by ID_VIEW_STATUS_BAR, UpdateRecentMenu inserts and destroys items at ID_FILE_MRU_FILE1 + i, and the accelerator table binds Ctrl+O, Ctrl+N and Ctrl+S to ID_FILE_OPEN, ID_FILE_NEW and ID_FILE_SAVE. In the other direction, the enabling loop and OnMenu take the toolkit's item or event id and treat it as a command number. Commands such as ID_ZOOMOUT_TOOL at 32800 sit above 0x7FFF, so every one of these ids lies outside the range the toolkit accepts for menu items.

I don't want to renumber the command enum. The command numbers are the reader's own vocabulary. prompt_of, IsCommandEnabled and the switch in OnMenu are all keyed on them, and probably other code is too. So I plan to translate only at the border with the toolkit. One constexpr helper, WxId, maps a command of 0x8000 or more down by 0x8000. Its inverse, CommandId, maps an id in [0, 0x8000) back up. Negative ids such as wxID_ANY pass through unchanged. Since every reader command is 0x8000 or above, this shift is one-to-one across the whole command set.

In this file, every place that hands an id to the toolkit goes through WxId. That covers Append in add_item, AppendCheckItem and Check for the status-bar item, the three accelerator entries, and in UpdateRecentMenu the FindItem/Destroy loop, the Insert and Enable of the empty "recent" placeholder, the numbered inserts, and the comparison that finds the print item. Every place that reads an id back from the toolkit goes through CommandId. That covers both branches of the enabling loop, the submenu items and the top-level items, and the start of OnMenu, so the switch keeps matching on res:: constants. add_item still passes the untranslated id to prompt_of, because the prompts are looked up by command number. The MRU index arithmetic stays correct, since WxId of ID_FILE_MRU_FILE1 + i is just the shifted base plus i.

The status bar is created with the explicit id 0xE801, which is also above the toolkit's range. Nothing in this frame refers to the bar by that number; it uses the returned pointer. So I'll drop the argument and let the toolkit pick the default id. I still need to check whether anything else looks the status bar up by 0xE801.

There are edge cases to keep in mind. CommandId shifts any id from 0 up to 0x7FFF, so if a toolkit stock id ever reaches OnMenu it turns into some 0x8000+ number. The switch would then simply not match it, which is the same as today for unknown ids, but it is worth knowing. Other code that touches these ids also still needs a look: event bindings by id or id range, toolbars and the view's own menus. Any of it that registers with raw command numbers would now miss events arriving with shifted ids.

A test should pin down that WxId and CommandId round-trip for every command in the enum and that WxId of each is below 0x8000. It should check that after BuildMenu every menu item's id is below 0x8000 and maps back to the intended command. It should also check that an accelerator or menu event for Ctrl+O reaches the ID_FILE_OPEN case. Finally, it should check that the recent-file entries for indexes 0 through 3 map back to ID_FILE_MRU_FILE1 + i, and that with no recent files the disabled placeholder sits right after the separator that follows the print item.